The demo site answers every request at full speed and always sends complete files, so the launcher can't be observed mid-transfer. Nobody can watch its progress bar move, and an end-to-end test can't act during a download or see how the launcher copes with a server that hangs partway through a file. I want to be able to start the site with options that, for chosen path prefixes, either cap the send rate or send only part of a file and then go silent. Every other path should keep being served exactly as it is now.

Right now demo-site takes only --port and --root and serves the root folder as static files on 127.0.0.1. It prints one line per request through the logger. Whatever the launcher or helper asks for arrives in one go. The end-to-end fixture's startSite already takes extra arguments described as the site's pacing options, so the site has to grow them. I'll add --throttle PREFIX:BYTES_PER_SECOND and --stall PREFIX. Both can repeat, and each becomes a rule of prefix, rate and stall flag. The first rule whose prefix matches the request path wins.

The option loop needs reworking. Today each branch checks for a following argument on its own, and --port parses with strtol plus an end-pointer check. That check lets an empty string through as port 0. I'll pull the number parsing into a helper that also rejects empty text and checks bounds, and require a value for every option before branching. For --throttle I split at the last colon, so a prefix may itself contain colons. An empty prefix is refused, and the rate must be between 1 and 1L << 40. --stall needs a non-empty prefix. Anything malformed still ends in the usage message and exit code 2, and that message has to list the new options.

Serving paced files is where the choice matters. I could register ordinary Get routes, but the mount point's static file handling probably answers before those routes ever run, so they would not see the files. The pre-routing handler runs first. It lets me claim just the requests I care about and return Unhandled for the rest: requests that are not GET, paths with no matching rule, and paths that don't name a regular file under the root. Those fall back to normal serving, 404s included. I only install the handler when there are rules, so a plain run behaves as before. To map a path to a file, I refuse paths that don't start with a slash, contain "/../", end in "/..", or carry a NUL. I then stat the result and accept only a regular file.

The body goes out through a content provider with the full length announced up front. That way the launcher sees the real size and can compute progress. The file is read once into a shared string that the provider holds. With a rate, the provider writes a twentieth of it and sleeps 50 ms per call, which gives roughly that many bytes per second. A stall rule stops at half the size. After that, every call sleeps 100 ms and returns true, so the connection stays open with nothing more sent until the server's own loop gives up when the site stops. A stall with no rate sends the first half at once. A failed sink write returns false so an aborted client ends the provider. One difference I accept: paced files go out as application/octet-stream rather than through the ini and swf mime mappings. The launcher probably only wants the bytes from them.

The handler captures options by reference, which is fine because the options live in main for the server's lifetime. The provider copies the shared body and the two sizes it needs, not the rule.

Tests should pin down several things. A throttled file arrives complete but takes visibly longer, and its progress can be observed. A stalled file delivers exactly half its announced length and then nothing. Unmatched paths and non-GET requests are served unchanged, and the logger still prints one line for each. Bad arguments such as a missing rate, a zero rate, a leading colon, or an empty --port value are rejected with exit 2.